The text image loader seems to read more of a file than it needs. A file with a malformed header, or with a row far longer than the announced width allows, should be refused after only a small part is read. Data after the last announced row should not be read at all. Large or hostile inputs should not cost a full read.

I think ReadTextImage, reached through Common::LoadImage with ImageFormat::Text, probably takes in the whole stream or whole rows before it parses the header or counts values. That would explain why a bad NHORZ line, or one row padded with megabytes of spaces, gets rejected only after everything is read. It would also explain why a valid image followed by a long tail still pays for reading the tail. I still need to check this in the reader. The better approach is to read in order: parse and check NHORZ and NVERT first, then read values only until NHORZ times NVERT have arrived, and give up once a row has gone on far longer than its width could need. A reader that reads everything up front and trims afterwards would still read the whole file.

I want a test that pins this down with fmemopen, so the stream position can be checked after the call. It should cover three inputs, each with 8 MiB of spaces. The first has the spaces after a bad header and must be refused. The second has them inside a one-row body between its two values and must be refused. The third has them after a valid body and must load. In each case the stream should not have moved past 1 MiB. LoadImage now takes an optional control argument, so the existing three-argument call still has to compile.